The debugging probe extension for the sorted-dict B-tree does not work well on free-threaded (no-GIL) Python builds. Importing it re-enables the GIL, because the module never declares that it can run without one. Its readers (shape, cache, stats, check, find and the per-node describers) walk a tree's nodes with no protection. If the GIL is off, another thread can change the tree in the middle of that walk. The probe should be importable on free-threaded builds without turning the GIL back on. Each reader should also see a consistent tree while it inspects it.

Each probe entry point turns its argument into a PyBTreeNode-rooted tree, then reads freely: root, children, keys, the cache list, height and so on. On a GIL build that is fine, because nothing else runs during the walk. On a free-threaded build the extension currently has no Py_mod_gil marker, so the interpreter turns the GIL back on at import. That hides the problem but defeats the build. If I declare the module GIL-free without other changes, the walks become data races against concurrent insertions and deletions.

The fix is to hold the tree's own lock for the whole read. Inside each reader, right after the tree pointer is validated, I create a sylvan::Locked guard from lock.h on the Python object: arg for the single-argument readers, obj for check and find. This is probably a wrapper around the per-object critical section, and it is probably a no-op when the GIL is on. I still need to check that in lock.h. Taking the lock after the null check keeps the error path the same. As an RAII guard it releases on every early return. The lock has to cover the Ref/PyList building too, because that is where the node pointers are dereferenced.

With the readers locked, the module init can declare Py_MOD_GIL_NOT_USED. The module uses single-phase init with PyModule_Create, so the way to do that is PyUnstable_Module_SetGIL after creation, under #ifdef Py_GIL_DISABLED. If that call fails I drop the new module and return null. Moving to multi-phase init with slots would be a bigger change than this needs.

A related point: nodes_size adds the collector header that sys.getsizeof counts. That header is zero on free-threaded builds, so the probe's size figures only line up with the header constant from the header file. Tests should import the probe on a free-threaded build and assert that sys._is_gil_enabled() stays False. They should also run find and check against a tree that another thread is mutating, with no crashes and check passing. Finally, the size numbers should match sys.getsizeof on both build kinds.